On a busy machine, a window can be shown and moved before the window manager has framed it. When that happens, the toolkit moves the client area to the requested spot, for example the screen's top-left corner. The frame is added afterwards, so the title bar ends up above the screen, and the user cannot grab it to move the window. Once the window manager does frame such a window, the whole frame, title bar included, should lie on the screen. There should also be a test that reproduces this reliably.

The test file already checks that a window moved while hidden comes back where it was moved. Nothing covers a window manager that frames a window late. Today, a shown top-level window is placed only by its show command, so this case has no protection. If the toolkit does not yet know the frame, a move to 0,0 puts the client area at 0,0. When the frame arrives, its top edge sits above the screen. The fix belongs in the show path, in ShowTopLevel: once the window manager has framed the window, check that the frame lies on the work area, and move it back if not. Applied only to windows the window manager can frame, that is not offscreen, not tooltips or popups, not frameless, and not minimized, maximized or full screen.

To reproduce this deterministically, the test needs to hold the window manager back. I expect the harness to supply the window manager's process id in ZD_WINDOW_MANAGER_PID. The test stops that process with SIGSTOP, creates a visible window, moves it to 0,0, and resumes the process with SIGCONT. A small guard struct sends SIGCONT in its destructor, so an assertion that fails partway through cannot leave the display frozen for the tests that follow. The harness wiring that sets the variable probably still needs a look.

After the window manager resumes, the test waits until three things hold. The client area's top is below the window rect's top, which shows the window really is framed. The rect's top is at or below zero, and its left is at or right of zero, so the frame is fully on the screen. The failure message reports both corners, so a miss shows where the frame and the client area actually landed.